The static checks on the record keeper client code still report warnings: a field read only through a list is flagged as an unused member, a hand-written loop and a plain C array draw modernisation complaints, a local variable has the same name as a member function, and a string parameter is copied needlessly. Every warning should be gone so that new ones stand out. Parsing the keeper's answers, mapping each outcome to its status, and every other behaviour must stay exactly as it is.

Today `Parsed::has` checks that `fields` holds exactly the given keys in order. It compares the sizes first, then walks the keys with a manual index and compares each `Field::key` to the C string. `std::ranges::equal` with a predicate that compares `field.key == key` expresses the same thing. Both `QList` and `std::initializer_list` are sized ranges, so a shorter or longer `fields` still gives false, and an empty key list still matches only an empty `fields`. The comparison itself, `QByteArray` against `const char *`, does not change.

In `storeAnswer` the `kKinds` table is a C array. I am turning it into `std::array` with class template argument deduction. Deduction works only when every initializer names `Kind` explicitly, so each row is written as `Kind{...}`. The loop over it and the row order do not change. This needs `<algorithm>` and `<array>`. cppcheck flags `Field::value` as unused because it is only reached through `fields.back().value` in `message()`. The member is real, so the right fix is an inline suppression with the reason, not removing or renaming it.

Two more fixes belong in the client. In `read` and `store` a local `Run` named `run` hides the member function `run`, which is why the code needs `this->run`; calling the local `keeper` removes that. The constructor only passes `directory` on to `withTrailingSeparator`, so it can take a const reference. A test should pin down that `has` rejects fields that are fewer, more, or out of order and accepts an exact match. It should also check that each store kind, `refused` included, still maps to its outcome and that messages are still required only where they were.